When a saved window placement is restored, the main window can jump back to the saved spot shortly after it appears. This happens if the user drags it during that time, or if the window manager positions windows itself. A window that has already been moved away from where it was placed should be left where it is. Only an undisturbed window should have its frame position corrected.

Today SetWindowPlacement moves the window, records m_wantedFramePos and sets m_bPlacementPending. CheckFramePosition then runs from the timers started on show, and also on every Move and Resize event. Besides returning when nothing is pending or the window is hidden, it only stops early for a non-normal window state such as maximized. As a result, a drag or a window-manager placement during the pending period fires a Move event, and the check pulls the window back toward the saved frame position. The check cannot tell "not yet settled" apart from "deliberately moved elsewhere".

I'll record the client position, geometry().topLeft(), right after the move() in SetWindowPlacement and keep it in a new member in the header. CheckFramePosition then clears the pending flag if the current top-left differs from that recorded position, just as it does when maximized. Once that comparison exists, the Move and Resize hooks are redundant, so I'll drop them and rely on the timed checks. One thing needs a look: if the correction itself moves the window, a later timed check will see a changed position and stop. Tests should cover three cases. A window dragged before the checks run stays where it was dragged. A maximized window is left alone. An untouched window still ends with its frame at the wanted position.